Several source files each carry their own private helper for lowercasing text, and the copies do not agree. The block and item registry maps only 'A'–'Z', while the mod loader, resource-pack code and Lua mod API go through std::tolower, whose result for bytes outside ASCII can depend on the C locale. Block ids, tile names, item lookups, mod and pack file suffixes, and command names should all be case-folded the same predictable ASCII-only way. That way a name that matches in one place matches everywhere, whatever locale the game runs under.

The registry has its own lowerCase(std::string_view). It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. It is used in BlockRegistry::find, addTile and findTile, and twice in ItemRegistry::findItem: once for the query and once for each item's display name. The mod loader, the pack code and the Lua API each define another lowerCase with slightly different signatures. Those copies call std::tolower on unsigned char, which normally agrees for ASCII but can also rewrite high bytes under some locales. The dedicated server already has a lowerAscii of the same shape. The duplication is the root problem: it invites drift, and the registry's strict A–Z behaviour is the one that is predictable.

I want a single lowerAscii in a shared platform/text.h that every one of these files includes, with their local copies deleted. I am not fixing the locale issue in each copy separately. A shared helper sets one definition, so an id lowered by the Lua API when a block is registered is folded the same way as the query BlockRegistry::find later lowers.

The shared function has to take a std::string_view and return a std::string. The registry and loader pass views, while the pack and Lua code pass std::string values and temporaries, such as the concatenated full id in apiRegisterBlock. In the registry the switch is a rename at each call site. The registry still needs <algorithm> for std::find in findTile. For the registry's behaviour to stay as it is, the shared helper needs to fold only A–Z. I should check that its body does that rather than keeping the std::tolower loop the server copy used. UTF-8 names must come through byte for byte.

Tests should cover several cases:
- Mixed-case block, tile and item queries resolve, including "ZORVANDER:Coal" through the full-id path in findItem.
- addTile with a differently cased name returns the existing index.
- Non-ASCII bytes pass through unchanged.
- Mod and pack files with uppercase suffixes are still recognised.